The transfer test for writing to the ECU pins down only the handful of first-family blocks written before the date. A full write now sends many more blocks in table order. The ECU's own operating times (parameters 59, 60, 181, 182) and its service record (227) must stay out of that write when the cache did not read them from this ECU. The test should state this exact expectation so that a regression in either direction is caught. Writing a keyed configuration file is also duplicated in this fixture, and it should use the shared helper.

Today the Transfer fixture has its own FileWith. It takes a list of (section, key, value) tuples, points Dati at keys.cfg, writes the official mark under Generale, writes each key and closes the file. The param fixture now offers WriteConfigFile, which does exactly that with a TConfigKey list: section, key and an int32_t value. It has a matching ConfigFileValue for reading a key back. So FileWith can shrink to a one-liner that passes Path("keys.cfg") and the keys to WriteConfigFile. Callers that pass brace-initialised triples should still compile against the aggregate, since the field order is the same. I'd still check that no caller relies on tuple-specific behaviour.

The main need is the write-order test, WriteSendsBeginWriteBlocksDateApplyAndReconnects. It expects command 17 first, then the written parameter ids in table order ending with DateParam, then command 18. The current list stops at 53 before the date. A full write now goes on through a long run of blocks, from 54 up to 234, in table order. That run includes out-of-sequence entries such as 235 after 185 and 226 after 201, and the header lands among them. I'd rather list the full expected sequence explicitly than derive it from the block table, because deriving it would only restate the code under test. The list deliberately leaves out 59, 60, 181, 182 and 227. These are the ECU-owned values. TStreamDati now tracks them in EcuOwnedFromEcu and sends them back only when they came from, or were acknowledged by, the connected ECU. In this test the cache never read them from this ECU, so skipping them is the behaviour to pin down. A comment should say why those numbers are missing, so no one later "fixes" the list by adding them.

For edge cases, the test depends on the fixture starting with EcuOwnedFromEcu empty. It probably is, but that needs a look if fixture setup ever reads from the simulator first. The companion change to ReportLinkLost, which forgets the owned values, is covered by the live-poll test and does not concern this one. The exact ordering depends on the block table order. If the table is reordered, this list must change too, and that is intended.

Beyond this file, other tests now use ReducerTempToRaw for the reducer default, and the rejected-note test uses family 3. Nothing in this file needs to follow those changes. The assertions should stay the same shape: the first frame is command 17, the written ids equal the list, and the apply frame and the reconnect follow.